On a notched phone, a table view filling the window should start with its first row just below the safe area. That should hold whatever the list's length: empty, a single row, a list just shorter than the window, or one much longer. Nothing checks the short and empty cases today. A list whose rows do not fill the screen could rest with its top under the status area and nobody would notice. Lists of every length should behave alike.

The scroll behaviour tests already check that a table's content starts below the safe area, with an adjusted top inset of 47. That check uses a single table and a scrolled offset, so it says nothing about whether the resting position depends on how much content there is. Short content is where I expect trouble. When the content is shorter than the bounds, offset clamping or "nothing to scroll" shortcuts could leave the offset at zero instead of at minus the top inset. I want a table-level test that loops over row counts 0, 1, 19, 20 and 100. At 44 points per row, 19 rows are shorter than the 844-point window and 20 are longer, so the loop brackets that boundary on purpose.

For each count I build a fresh table in a notched window of 390 by 844 under `UseScreenProfile(UIScreenProfile::phoneWithNotch())`. I add it, drain the main loop so layout runs, and check four things. The content size is exactly 44 times the count. The adjusted inset is 47 top and 34 bottom. The content offset is (0, −47). When there are rows, the first visible cell's origin converts to window y 47. An empty list has no visible cells, so that last check is guarded. `SCOPED_TRACE` names the failing count, and each table is removed before the next so the window holds one list at a time. The screen-profile support probably needs the `ScriptedDisplay` include. If any count fails, the fix belongs in the table or scroll view offset logic, not in this test.